The test that checks reused list rows never show another record's picture waits for pictures with a 60-second clock of its own. When the run is already broken, such as a shared path that never delivers pictures, this wait ignores the run's shared bounds. It spends the full minute on the first screen, then scrolls and may wait again at every step. A broken run should show up within minutes, not after a full bound for every check. The test should wait the way the other tests do and stop once the first screen has already failed.

Inside `ownPicturesOnly`, the test starts a `QElapsedTimer` and loops while `ownEverywhere` is false and fewer than 60000 ms have passed. Each pass reads the rows in sight, takes a `settledShot()`, and skips the pass if the rows moved in the meantime. It then checks each row's picture. If a row shows another record's picture, it saves the shot, adds a failure and returns from the lambda. Otherwise it clears `ownEverywhere` whenever a row does not yet show its own picture. Because this clock is private to the test, nothing the test runner does about a broken run can shorten it. The test then moves on to scrolling whatever happened, so a first-screen failure is followed by more waits.

I'll hand the loop to `platform::runMainLoopUntil` with the same 60000 bound. That is probably the wait that `failLaterWaitsFastForTesting` speeds up, and the test `main` now calls it from `PLAYER_TEST_RUN_FLAG`. Keeping a private timer and shortening it by hand would copy that policy into one test. The predicate changes shape. A pass whose rows moved returns false, so the wait goes on, in place of the old `continue`. A pass that found every row showing its own picture returns true. The wrong-picture case still adds its failure and saves the shot. It then has to end the wait, so it sets a local `otherPicture` flag and returns true. The "did not all come" expectation must be skipped when `otherPicture` is set. Otherwise a true result from the wait would pass the expectation as though every row showed its own picture. The per-pass result now goes into a local `own`, and `ownEverywhere` becomes the wait's result.

After the first-screen check I'll return if `HasFailure()`, so a broken start does not also pay for five more scroll rounds and their waits. The test should still catch a wrong picture at any grab. It should still report missing pictures when the bound runs out, and it should report a wrong picture once, not also as a timeout.